The "data set closed under us" check, which compares the saved cursor against the current one and raises DataSetClosed, is copied into DataEvent, CalculateFields, ReadCachedRecord and HandlerChangedState. Each caller could drift from the others. Every caller should share one check with identical behaviour and message.

Today several TDataSet members save m_cursor before running user code such as OnCalcFields or field change handlers. Afterwards they repeat the same two lines: if m_cursor differs, call DatabaseError with DataSetClosed. HandlerChangedState folds that test together with !Active(). I want one private inline helper in the class declaration that takes the saved cursor and raises the same DataSetClosed text. It is marked [[unlikely]] because closing from inside a handler is rare. The header reaches the message through zq::DataSetMessages while the source uses msg::, which is probably an alias, but that still needs a look. Inline in the header keeps the hot path in DataEvent cheap.

In HandlerChangedState I split the combined condition: the cursor check comes first, then CheckActive(). An inactive data set whose cursor changed still reports DataSetClosed. For an inactive data set whose cursor did not change, the message now depends on what CheckActive raises, which I need to confirm. A test should close the data set from OnCalcFields and from a field OnChange handler and expect DataSetClosed in each path.